Only the installed themes folder's "Themes.ini" is read today, so there is nowhere for users to add their own themes. The catalogue, the GUI and the command line should also pick up a user themes folder with a "Themes.ini" of the same form. A user theme should replace an installed theme of the same name.

Today the path-based LoadAvailableThemes reads one "Themes.ini" and forms each template's paths with that folder. It keeps the list sorted by CompareThemeNames and skips any later name that Find already matches, so the first one wins. Loading the user's file through the same loader would therefore drop the overrides I want. It would also point their paths at the installed folder. Instead I load the user file into a separate CXThemeCatalogue with its own folder, then merge it in by name: replace on a match, insert at Find's index otherwise. The return value still reports only the installed file, because callers word their error around its path. An empty user folder, or one with no "Themes.ini", leaves things exactly as before.

The theme list item rebuilds its CXThemeTemplateInfo from a folder and a name, so it needs to know which folder describes a given name. A free function in the header can answer that by checking whether the user's file lists the name. The main dialog and the CLI commands then pass WorkingFolders::UserThemesFolder(), which still needs a look. Tests should pin down that an override replaces the installed theme, that a new user theme lands in sorted order, and that a missing user file changes nothing. They should also check that a readable user file cannot mask an unreadable installed one.